Saved history entries can come back with a broken last character. A profile value can only be so long. When an entry's UTF-8 text is longer than that, it gets cut at a byte count, and the cut can land inside a multi-byte character such as a Japanese path. Another program writing the same file can leave values cut the same way. On the next load the entry ends in half a character and shows as garbage. Saving should keep only whole characters. Loading should quietly drop such a half character, without disturbing text stored in other encodings.

Today `saveToFile` hands each entry's bytes from `storedText` straight to the profile file, and `loadFromFile` passes whatever `readString` returns into `paths::toDisplay`. The file has a cap, `ProfileFile::kMaxValueLength`. A long entry probably gets cut there by byte count, with no notice of where UTF-8 characters begin. A multi-byte character that straddles the cap leaves dangling lead or continuation bytes. The same damage can arrive from another writer of the file, so fixing only the write side is not enough.

On save I'll trim before the bytes reach the file. If the text fits within the limit it stays as it is. Otherwise I start at the limit and step back while the byte there is a continuation byte (`10xxxxxx`), then keep everything before that point. That point is a character start, so the result ends on a whole character and stays within the cap. I prefer this to leaving it to the profile layer, which works in bytes and should not guess at encodings.

On load I only act when the value's length reaches the cap, since a shorter value cannot have been cut there. I walk back from the end over at most three continuation bytes to find the last lead byte. Its high bits give the expected length: 4, 3, 2 or 1. If enough bytes follow, nothing is cut. If not, I check that everything before that lead decodes as UTF-8 without error using a stateless `QStringDecoder`, and only then drop the tail. The file may hold text in another encoding, probably an older Shift-JIS style. Its bytes can look like a cut UTF-8 sequence, and chopping those would lose real data. So when the prefix is not clean UTF-8, I return the bytes unchanged. An ASCII last byte gives length 1 and is always whole.

Tests should pin down several cases. An entry longer than the cap with a multi-byte character across the boundary must save as whole characters only. A stored value exactly at the cap that ends in a partial UTF-8 character must load without it. A value at the cap in a non-UTF-8 encoding must load byte for byte. Values under the cap must pass through untouched. Whether the file layer itself truncates or rejects over-long values still needs a look.